A caller whose token only permits reading can still invoke RPC methods that change data, because the dispatcher has no idea which methods write. Those calls should be refused, and the answer should say so, so the HTTP layer can report the refusal accordingly.

Right now RpcDispatcher describes each method by its arity, whether the first two arguments are a branch and register code, whether the last argument is a list, and the handler that takes the texts, the list and the Caller. Nothing in that description says whether the method modifies anything, so a read-only token goes straight through to any handler. The RpcAnswer that comes back carries only the per-request CallSummary list, so even if a call were turned away, the outer layer would have no way to tell a refusal apart from an ordinary fault. I'll give each method entry a writes flag and give RpcAnswer a forbidden flag.

I'm putting the check in the dispatcher's method table rather than in every handler. That keeps the rule in a single place and means a newly added method must declare its writes value alongside its other traits. Every existing table entry needs that value filled in. It probably also needs a look how Caller exposes read-only status. In a batch body, one refused write should set forbidden, and that refused call should probably still appear in calls for the log. Tests should show that a read-only token gets a write method refused with forbidden set. They should also show that the same token still runs read methods with forbidden left false, and that a full-access token writes normally.